When a full or refused disk hits a login, the member gets two separate boxes: one saying the settings cannot be saved, one saying the login file cannot be written. The login should stop in a single box. That box should give the cause and the file, say the login did not finish, and say what to free or allow in the data folder. The settings' own notice should not appear alongside it.

This has to hold whichever of the login's writes meets the full disk. Tests cannot reach those later writes today.

The disk-fault seam, FullDiskFault, refuses every write under a folder from the moment it exists. A test can therefore only make the first write of a save fail. That is why the login test sees the settings refusal first. It cannot check a disk that fills up partway through: at the remembered logins, at the data/g*.dat files, or at the temp pages. I want the fault to take a given number of writes and only then fill up.

The natural place to decide is the Open step, since every write starts there. An open while writes remain counts down, records the target in order, and lets the later steps of that same target through. Once the count is spent, refusal follows the existing ENOSPC-at-Write versus other-errno-at-Open rule. A taken() accessor exposes the recorded writes. A test can then run once with INT_MAX taken to list every write of a login, and then refuse at each index in turn.

For each index, the test should check four things:
- exactly one box appears, in the login wording;
- no bare error number appears;
- the login file of the last login is still whole;
- a retry succeeds once there is room.

The login wording itself needs a message builder that adds the data-folder advice for ENOSPC/EDQUOT and for refused folders. The settings notice still needs to be suppressed during a login, and I should check where that happens.